The compare window's help frame (Alle) and the learn window's help frame (ALLE) each carry their own copy of several identical help paragraphs, their own help-row struct and their own code for building and toggling the frame. Fixing a typo or a wording in one leaves the other stale. Both windows should draw the shared help text and behaviour from a single place.

The header for Alle currently declares its own HelpText struct and returns a fixed std::array of six rows. The learn table declares a matching HelpTextRow inside namespace learn. Four of the six paragraphs are word-for-word the same in both windows: pointing for hints, the short overview (typo "auswähloen" included), the "Text" button, and the ?/X keys. Both windows also build the Label2(i) labels with a 12-point look at left 240 and width 13455, and they toggle the frame with the same show, move and raise steps. I plan to move HelpTextRow, the shared paragraph getters, a buildHelpTexts helper and a toggleHelpFrame helper into a small learn/LearnerHelp header. alleHelpTexts then returns a QList of learn::HelpTextRow, and HelpText is dropped.

The cost is that Alle now uses a QList instead of a fixed array of six. The builder has to loop over rows.size() so it does not assume a count. The row geometry stays separate for each window, because the learn window puts its last row at 4560 and Alle puts it at 4920. The L/R row and the F-key row also differ, so they stay as local strings. Every file that included the old struct needs the new include. A test should check that each window still creates six Label2 labels with the expected tops and heights, that the shared texts match, and that toggling shows the frame and moves it to the right place.